Today a CGI request body is taken in with no bounds. A POST of any announced length is read whole, and a multipart upload saves as many files of whatever size the client sends. Admins need to cap these in counter.ini, under section MAIN with the keys maxpost, maxuploads and maxupload. An over-bound request should be refused, ideally before the body is read. The two programs also differ in the toolkit through a fixed program switch. Each program should instead pass in what differs, so that the toolkit stays generic.

Right now Toolkit carries a Variant, set through NewToolkit. The error page branches on it to write either the viewer's unquoted mailto link over three lines or the builder's quoted one. The same switch decides whether field values may be quoted. ReadRequestData returns the request text and ends the run with the error page on any failure. The multipart decoder does the same with "Mime encoding error!". Nothing limits the body length, the number of files saved or their size.

Adding limits means adding more failure paths. I'd rather not keep growing hidden run-ending exits. ReadRequestData will fill data and return false with a message, and the caller shows the page. That also lets the decoder report a failure kind instead of writing a page. On too many files or a file too large, it can remove the files this body saved before returning. A layout failure leaves earlier files in place, as before. I'm replacing the Variant with data the program passes in: a contact link split around the subject, and a quoting choice made at each field lookup. Adding branches to one enum would tie the toolkit to exactly these two programs. With plain data, the error page is just before_subject, the subject with blanks as "%20", then after_subject, written as one line.

The limits come from counter.ini before the request is read. A key that is absent or not a whole number from 0 up keeps its default: 8 MiB per body, 20 files, 2 MiB per file. Zero is a valid setting. An announced length over max_post must be refused before anything is read. The viewer's link keeps its CR LF breaks inside the two parts. Its page should come out as before, though I still need to compare how WriteLine ends lines. The builder needs its own quoted link. Every caller of NewToolkit, ReadRequestData and the quoting switch has to move over, including the template page code.

Tests should cover the ini parsing and its defaults. They should check that an announced length just over max_post is refused unread while one at the bound passes. They should check that the file after the max_uploads-th and an oversized file fail before saving and remove the body's earlier files. The viewer's error page bytes should stay the same.